When the host runs against the real pluginhost.dll, it has no way to drive the view windows, and it does not mimic how the IDE shuts plug-ins down. Scenarios can already close a single view, stop the plug-in partway through, check whether the plug-in module could unload, and run window steps: listing windows, sending or posting messages, pop-ups, screenshots and the message loop. On the DLL host, all of these fall back to in-memory behaviour or report that there are no windows. I want these scenario steps to reach the real frame and the plug-in module, so that view lifetime and unload bugs show up.

Today DllHostSide wraps five exports of pluginhost.dll: fixture, setting, two menu dumps and free. It overrides only the matching HostSide methods. The HostSide interface now has default implementations for several more methods. CloseViews does nothing. CloseView and CanUnloadNow return nullopt. WindowStep returns false. Because the DLL side inherits all four defaults, the runner treats the DLL host like the in-memory one. A `close` step only erases the view from the fixture state. `can-unload` prints that this build has no module unloading. Every window verb prints "no windows in this build". Runner::Stop calls CloseViews before Terminate, and on this host that call does nothing, so views stay open while the plug-in shuts down. The IDE does not work that way.

The DLL now exports KFHostCloseViews and KFHostCloseView(LONG). I will look both up with GetProcAddress. I won't use the strict Export helper for them, because an older pluginhost.dll without views must still load. A missing export stays null, and then the override falls back. CloseViews becomes a no-op, and CloseView returns nullopt, so the runner erases the view from its own fixture state and prints S_OK or S_FALSE as it does now. CloseView needs a different signature from the other parameterless HRESULT functions, so it gets its own typedef. I'm setting it through a setter after construction so the constructor doesn't grow yet another parameter. The setter is a small wart, and it could just as well be a constructor argument.

For CanUnloadNow I don't want the host to keep its own handle on the plug-in. That would itself pin the module. Instead I ask GetModuleHandleW for modelbridge.dll, which is the name COM loaded it under, and call that module's DllCanUnloadNow. If the module isn't loaded at all, nothing holds it, so S_OK is the honest answer. If the module is loaded but has no such export, I also return S_OK. That case is debatable, but it never happens for a COM server. I'm hard-coding the module name, and that needs checking against the registration the tests use.

The window steps belong in a separate translation unit. It will walk the KFHostFrame window tree, send or post messages, open pop-ups, take screenshots and pump the loop. DllHostSide only forwards to PlayWindowStep and returns its bool. That keeps this file about DLL exports. The include for it goes near the top.

Tests should pin several behaviours. After a `stop` step, `can-unload` reports S_OK once Release has run, and views are closed before Terminate shows in the transcript. `close` on an open view reports S_OK, and a second `close` on the same view reports S_FALSE. Window verbs produce lines in the transcript instead of the "no windows" notice. Against a pluginhost.dll lacking the new exports, the host still starts, and `close` falls back to fixture state.